Replaying a capture does not reproduce what the program did live. While a replay runs, the dispatcher keeps ticking on its own wall-clock timer. On top of that, the replay forces a dispatch right after any take that leaves a reply waiting. So replies are interpreted at different moments than in the recorded session, and timing-dependent behaviour cannot be reproduced.

Starting a capture while the receiver is partway through a line, or still waiting for a reply, also loses that state, so the replay begins from a different receiver state than the real session had.

Replays should follow the recorded session faithfully.

Today `replayButtonClick` stops Timer1 but leaves Timer2, the dispatcher, running. `ReplayTake` feeds the receiver and then calls `Timer2Timer` whenever `replyLength` is non-zero. That call exists so a fast replay does not overwrite one reply with the next. The result is two sources of dispatch during a replay: the live timer and the forced call. Neither matches when the dispatcher actually ran in the captured session. Behaviour that depends on whether a reply was complete at dispatch time therefore cannot be reproduced.

I'd rather make dispatch part of the record. The capture format now has a Dispatched kind: a record with a timestamp and no payload. `CaptureReplay::Step` emits `dispatched` for it. Here I connect that signal to `Timer2Timer` and drop the heuristic from `ReplayTake`, which becomes a plain `ReceiveFrom(*replay)`. For this to hold, Timer2 must not tick during the replay. I stop it alongside Timer1, remember its state in `timer2BeforeReplay` (declared in the header), and restart it in `ReplayFinished` only if it was active. The live dispatcher still has to write a Dispatched record into an open capture whenever it runs. That hook probably lives elsewhere in this file and needs a look.

Starting a capture mid-session has a separate gap. The replay starts from an empty receiver, so any partial line already in `lineBuffer` and any outstanding `pendingRequest` must go into the capture right after it opens. I write the buffered bytes as Received records in chunks of at most `kTakeLimit`. Received records have a size bound: the fuzzer rejects any over 511 bytes, and I expect `kTakeLimit` to respect that. The `std::min` needs `<algorithm>`. The edge cases are simple: an empty line writes nothing, and a `pendingRequest` of 0 writes no Pending record. The Pending record uses `IsRemote()` to match what live capture would record.

Tests should pin down three things. A writer that still has the file open returns all four records, including the Dispatched one. Replays whose captures carry explicit dispatch records produce the same displayed values as before. Back-to-back replies are now interpreted only where a dispatch record says so. The fuzzer should accept Dispatched, like Pending, only with empty bytes.